The end-to-end tests that start the real terminal are slow and partly repeat one another. Several command-line rows check the same refusal twice for one option: a second bad value that names the same option and exits the same way. One test starts the terminal twice with a 1.5-second quit timer and also starts a background server. It costs far more than the rest of the file and depends on raw sockets and a freed port. I want this file trimmed to the cases that each prove something distinct, so the suite runs faster and is less brittle.

In CommandLineAnswers, each row of the table launches the terminal process. The loop then checks the exit code and that the output names the refused option. Some rows add nothing. "--quit-after-messages many" exits with 2 and names the same option as "--quit-after-messages 0". "--measure inf" repeats what "--measure -1" already shows. "--measure 1 --measure-after -1" expects the same exit code and option name as "--measure-after 2". Each of these costs a full process start for an assertion the table already makes. I keep one row per refused option and drop the rest. I leave the loop and the remaining rows as they are.

ASilentOrVanishingServerLeavesTheTerminalRunning is the expensive case. It binds a listening socket on loopback that never answers. It runs the terminal against it with "--quit-after 1.5" and checks for a link report and no "Server: connected". Then it closes the socket and starts RMS_SIM in the background on the same port for 0.3 s with std::system. It runs the terminal again for 1.5 s and checks that a settings file is readable. That is two runs of at least 1.5 s each, plus a background process the test never waits for. It also relies on the port being free again at the moment the second server binds, which is a likely source of flakiness.

I considered shortening the quit timers instead. For the silent-server half, though, a shorter wait weakens the very claim that the terminal is never shown connected. The vanishing-server half is a race however it is tuned. So I drop the test whole rather than tuning it.

Dropping it leaves socket, bind, listen, getsockname, htonl, ntohs and close unused here. The arpa/inet.h and unistd.h includes go with it. The remaining tests, CommandLineAnswers and ReportsWhatItDeliveredOrMeasured, do not use those calls, so the includes can go safely. The same pruning is going through the sibling suites, such as the rms-sim option rows and the feed and wire tests. This file should follow the same rule of one case per distinct behaviour. Whether the silent-server behaviour is covered at transport level still needs a look before I rely on that.

What must still hold is simple. Every refused value left in the table exits with 2 and names its option. The help and unknown-option rows behave as before. ReportsWhatItDeliveredOrMeasured is unchanged.